The program icon only exists as a fixed 32 × 32 bitmap. That is not enough for installing into the desktop's icon theme, which wants sizes from 16 to 256 and an SVG. I want the icon available at any pixel size and drawable into a vector device, so packaging can ship crisp theme icons.

Right now programIcon() in the resource code builds a 32 × 32 transparent pixmap and paints the objective-over-slide picture straight into it with hard-coded coordinates. It lives inside the anonymous namespace, so nothing outside that file can reach it. The only way to get another size would be to scale that bitmap, which blurs badly at 256 and cannot produce an SVG at all.

My plan is to split the painting from the pixmap. A public DrawProgramIcon(QPainter&) draws on a 32-unit square. programIcon(int size = 32) makes a size × size pixmap, sets antialiasing, scales the painter by size/32 and calls the drawing routine. ProgramIconPixmap(int size) exposes that. Handing out the painter rather than a QPixmap lets an SVG generator reuse the same vector drawing. The header only forward-declares QPainter, so callers don't pull in the full header. Existing callers get the same 32-pixel result through the default argument. A test should check that ProgramIconPixmap returns exactly the requested dimensions, and that size 32 matches the old output.